Taking a snapshot of a recording with more than two cameras (front, back, left and right repeaters, and so on) only writes "_front.jpg" and "_rear.jpg". The other cameras are never saved, and their pictures are mislabelled. Snapshot should write one file per camera, each named after that camera's word, for example "_left_repeater.jpg". The existing front/rear naming must stay unchanged for one- and two-channel recordings. Users capturing evidence from multi-camera dashcams need every view saved under a name they can recognise.

Today SnapshotCommand::Capture takes the channel count from the controller and passes it to TargetsOf(chosen, channels). That function strips the extension from the chosen name, keeping the check that a dot in a folder name is not an extension. It always yields "_front.jpg" and adds "_rear.jpg" only when there is more than one channel. Nothing else is ever produced, so a many-camera recording loses every camera past the second. The controller now exposes CameraWords() from the recording's camera list, and the dialog lays out panes in a grid through the camera-grid logic.

I'll add a second TargetsOf overload that takes the camera words in channel order. When cameragrid::UsesGrid reports that the count doesn't need a grid, it falls back to the count-based overload, so one- and two-camera behaviour stays exactly as it was. Otherwise it writes base + "_" + word + ".jpg" for each word. I'm moving the extension stripping into a shared helper so both overloads agree on it. Capture clamps the count to cameragrid::kMaxCameras and asks cameragrid::CameraWords to turn the controller's words into the list. That function probably fills in missing or empty words, but I still need to check how it handles a shorter list.

The overwrite check already loops over the target list, so it needs no change. The code that writes the images and pairs each target with a channel's picture still needs a look, to make sure it iterates over all targets and not only two. Tests should cover a few things. Both overloads give identical results for one and two words. A many-camera list gives one file per word, in order. A dotted folder name with no extension stays intact.